The stall test for a server that floods WebSocket frames without ever completing a message is flaky. It expects one exact failure line. Sometimes the whole file has already gone out when the flood reaches its bound, and then the status line says the file "may have arrived" before naming the network error. Both outcomes are correct, and the test should accept either one. It must still check that the share stays open, that Send is enabled again and that nothing is reported as success.

`expectFailedAndOpen` takes a plain string today. It checks it with `EXPECT_EQ` against both `statusText(c)` and `c.dispatch()->status()`. The flood test passes the text "Done with 1 error(s):\n1/1: Network error: The server kept sending WebSocket frames without completing a message." The upload direction and the incoming flood race each other. When the file has been sent in full before the frame bound trips, the line instead begins "app.zip may have arrived on Box (sent in full, not confirmed); the recipe was not started: " and then the same network error. That is real behaviour, not a bug, so the exact-equality check is wrong in that case.

I will change the helper to take a `::testing::Matcher<const std::string&>` and use `EXPECT_THAT` for both status checks. A string literal converts implicitly to an equality matcher, so the other callers probably keep working unchanged. That is better than adding a second helper or an overload. I still need to confirm this for each call site. The other assertions stay as they are: pending request state, zero outcomes, not busy. For the flood case I will use `MatchesRegex` with the "may have arrived" prefix as one optional group. That pins down that the prefix appears whole or not at all, and that the error text after it is always the same. Parentheses and dots need escaping. I must also include `gmock.h`.

I will not loosen the match to a substring or an "ends with" check. That would hide a wrong prefix, such as a different file name or a claim that the recipe started. A comment in the test will explain that the prefix appears exactly when the whole file has gone.